When a test-support helper hits a failure (a composed database statement that fails, a row lookup whose query fails, a certificate or key that cannot be built), the whole test program stops. Such a failure should fail only the running test, so the remaining tests still run and report.

Today the header promises that RunComposed and RowOf stop the test program when the statement or query fails, and the certificate helpers call qFatal when an extension, RSA key or signature cannot be made. qFatal aborts the process. One broken fixture then hides every later test result, and the output shows an abort rather than a named failing test. I'm routing these failures through the shared failure macro from test_helpers.h, QVNFE_FAIL_TEST, which fails the current test. That needs the include in this header and in the certificate source, and the doc comments have to say "fails the running test".

Because that macro does not stop execution the way qFatal does, each caller must return something sensible afterwards. AddExtension returns early, and Make returns an empty TestCertificate when key generation fails. RowOf's comment should now say it gives an empty record when the query fails. RunComposed's return value in that case still needs a look. A test should force one of these failures and check that only that test case fails while the others still run.